Long paragraphs are split into pieces of at most kPieceLength characters. Today each piece ends after the last space in the second half of its stretch, so cuts usually land mid-sentence. The line a cut ends then looks odd, broken in the middle of a phrase. Where a sentence ends in that part of the stretch, the cut should come right after it. Otherwise the present behaviour stays: cut after a space, else at the stretch's end, and never split a surrogate pair.

cutsOf walks the text in stretches of kPieceLength. It scans backwards from the stretch's end down to its midpoint for a space or tab and cuts just after it. If there is none, it cuts at the stretch's end, stepping back one character when that would split a high surrogate from its low half. Only spaces and tabs count, so the cut nearly always falls inside a sentence. I want a first pass over the same second half that looks for a sentence's end: a space or tab right after '.', '?' or '!'. If that finds nothing, the scan falls back to any space, and then to the hard cut. To keep this readable I factor out one helper: "last position in [from, to) matching a predicate, plus one, else -1". Both scans then share it, and the hard cut becomes a plain conditional. The sentenceEnd check needs at > 0 before it reads text.at(at - 1). That holds anyway because the scan starts at the midpoint, but the guard costs nothing. The surrogate step-back stays tied to the no-space case. A cut after a space can never split a pair.

The existing cutting test needs updating. Its words get a full stop every so often, so the first piece must now end with ". " and not just a space. The unspaced x-run case should become its own paragraph. Then the test can pin down that the cut lands one short of kPieceLength and that the next piece starts with the high surrogate. The round-trip checks on plain text and written RTF should still pass.